The recording-cost measurement feeds the writer until its queue is almost full, so every fetch lands in cold, rarely reused blocks. That does not match a recording whose disk keeps up, and it likely overstates the cost. The measurement should pace fetches so that only a few blocks stay queued and the same warm blocks are filled again, while still writing every byte.

In RecordInto, before each FetchAllReadyData the loop sleeps in 200 µs steps while acq.m_recordWriter.FreeBytes() is below twice kFetchBytes. So it only holds back when the queue is nearly full. The queue therefore runs close to QueueBytes, and the fetches cycle through every block, which is not how a recording that keeps up behaves. FreeBytes is also becoming whole-block only and no longer counts the room left in the block being filled, so the old threshold would change meaning anyway.

I want to bound what is queued, not what is free. Queued bytes are QueueBytes() minus FreeBytes(). I wait while that exceeds eight blocks of CRecordWriter::kBlockBytes. This cannot underflow, because FreeBytes now clamps to zero when all blocks are out and never exceeds QueueBytes. A test should check that the recorded files still hold every fetched byte under this pacing, and that kBlockBytes matches the writer's BlockBytes().